The test sources and headers are still wrapped for the old, narrower line width. The formatter now allows longer lines, so running it rejoins many statements: expected-value lists, helper signatures, SQL query calls and table-driven cases. A formatting check over these files flags them, and every unrelated edit drags along reflow noise that hides the real change. Please bring the nomenclature window test, the household tests and the household steps header in line with the current formatter output. Only layout should change, not behaviour, so that later reviews show only real edits.

The nomenclature window tests break several statements across lines earlier than the new limit requires. The expected grid in the opening test starts on its own line after `EXPECT_EQ(lines(),`. The `HouseholdPlant::record` call in the refresh test wraps after `plant.tanks`. The case for the missing output folder in the headless command test takes three lines. The household steps tests and the window tests do the same with one-line helpers such as `dec` and `button`, with the `record` and `cell` signatures, and with the `concat_ws` query assertions. The header breaks the declarations of `deleteHouseholdRecord` and `householdDayHours`. All of this probably follows from the formatter's column limit having been raised while the existing files were never reformatted.

I want to rerun the formatter across the affected files rather than hand-edit individual lines. A hand edit could easily drift from what the tool produces, and the check would then keep complaining. I also must not change any tokens. The expected strings such as "Иванов И.И.|дн.|5:3|570|3|190", the SQL texts, the argument order and the case exit codes must stay byte-identical. Only whitespace and line breaks may move. Where a statement still exceeds the new limit, as with the concatenated SQL literals in `cell`, the tool rewraps it in a different shape, aligned to the opening parenthesis. That is expected and fine.

Some spots need a second look. The tool may join adjacent string literals differently, or reorder nothing but still move a comment. I'll check that the Russian comments and the comments above helpers like `inRegister` come through unchanged, and that the UTF-8 literals aren't affected by how their width is measured. The header comments above `deleteHouseholdRecord` and `recomputeAveragePiecework` wrap on their own. I want to confirm the formatter leaves comment reflow alone unless it is configured to do it. Other sources in the project are probably affected in the same way and need the same pass.

No new test is needed, since behaviour does not change. The pinning is that the existing suites build and pass exactly as before, and that a formatter dry-run over these files reports no differences afterwards. If a test changed outcome, that would mean I accidentally altered a literal, so a clean rerun with the same results is the evidence I need.